The navigation tree, the map menu, the fragment import tree and the password "applies" tree all label maps with their raw definition names. They ignore the map guards that decide which name a tuner may see. Every map listing should show the name the guards allow, so that a hidden name never shows up in these views.

Today maptree builds every node's text from model.getmapname(map), and mapmenuitems does the same through mapnamepart. The guard state in context_.state.guards never reaches these builders, so any guarded name leaks into the trees and menus. There is already a shownmapname(model, guards, map), declared in calibration/cellguards.h, which applies the guards. The cleanest fix is to pass a MapGuards reference into maptree and mapmenuitems and have them call shownmapname. Post-filtering node text at each call site would repeat the logic in many places. In frmPassParams::filltree I pass context_.state.guards, and I include platform/programstate.h so the guards member type is known.

Other call sites need the new argument too: buildnavtree, FragmentImport and the tests. groupmenuitems can pass an empty MapGuards{}, because group names are fixed and no guard changes them. The existing tests should keep their node counts (131) and keys when given empty or default guards. A test should also check that a guarded name shows its shown form.